The database export dialog inserts every selected row anew on each "Send Results". During live following the same match is sent again and again, so the server collects duplicate rows. The dialog should offer a "Replace the rows sent earlier for this match" option, unticked by default so plain appending stays the norm. If a replacing send fails and is undone, the error should say that nothing changed on the server. After connecting, the dialog should also say whether the link to the results server is encrypted, using the transport settings chosen at login, and clear that text on disconnect or failure.

Today `ConnectButton1Click` copies only the host name and user name from the login settings into `m_asetukset`. It then calls `avaaYhteys`, which gives back an optional error and nothing else. `LahetysButtonClick` builds the rows with `lahetettavatRivit` and hands them to `lahetaRivit`, which always inserts. On failure it shows `tulos.virhe` unchanged. The dialog cannot send in any other way, and after connecting it does not tell the operator how the connection was made.

The send side already has `sendResults` with a `SendMode` of `Append` or `Replace`. Its append path just calls `lahetaRivit`, so I route the button through it instead of branching in the dialog. A new `m_replaceRows` checkbox picks the mode. It sits under the send row, with a short comment explaining that it exists for live following. When a replacing send fails and its result reports `unchanged`, I add `nothingChangedMessage()` after the server's error, separated by a blank line. That way the operator knows the earlier rows are still in place and doesn't re-enter anything in a panic. A failure that did not roll back keeps the bare error, because I can't promise anything about the server's state then.

On the connect side, the login dialog now gathers a `security` block with a CA file and the allow-unencrypted choice. I copy it into `m_asetukset` next to the host and user, so it is remembered like them. `avaaYhteys` only returns an error, so I switch to `openConnection`, which returns a `ConnectionResult` that I check with `ok()` and read `error` from. When the connection succeeds, I put the text from `encryptionDescription(connected)` into a new word-wrapped `m_encryption` label below the connect row. The label must not show stale text. I clear it when the connection fails before showing the error, and `DisconnectButtonClick` clears it after closing the connection. If the connection is already open, that branch is skipped and the label keeps whatever it last said, which should still match the open connection.

The header needs `m_replaceRows` and `m_encryption` declared after `m_memo`. The constructor initialises them in the same order to avoid reorder warnings. Both get object names, `replaceRowsBox` and `encryptionLabel`, so tests can find them.

The existing dialog test walks every `QCheckBox` and expects each name to be its text plus "CheckBox1". The new replace box, and the login dialog's allow-unencrypted box found under the same parent tree, would break that. The test should still require every box to start unticked, printing the object name when one fails. It should skip boxes in another window and the replace box when checking the group names, so the group list stays exactly FP, BBP, SBP, SBR, BBR. It should also look up `replaceRowsBox` and `allowUnencryptedBox` by name and check their captions.